When a sign's state does not change during a sign test, a modal error box appears and blocks the operator until it is dismissed. With several signs under test, this gets in the way. The failure should be reported without blocking: one notice per sign, kept up to date while the failure persists.

Today, when the watchdog expires, `expired()` flips `m_toggle` so that the next reading repeats the command. It then queues `showFailure`, which opens a critical box through `showCriticalMessage`. That box runs its own event loop, so the code guards `this` with a `QPointer` and uses `m_boxOpen` to turn later expiries into log lines until the box is closed. The result is a modal interruption per failure, a nested event loop that the item can die inside, and bookkeeping that exists only to work around both.

I am replacing this with a call to `Notices::tell` that does not block. The notice is keyed on "SignTest/" plus the item's serial number and titled with its shown name. Each sign therefore gets its own notice, and a further expiry should only refresh the time in it. I expect that to happen while the technician has not closed the notice, though that behaviour belongs to `Notices` and is worth checking there. With nothing waiting on a box, `showFailure`, `m_boxOpen`, the `QPointer` guard and the queued invocation can all go, along with the message-box include. The warning is now logged on every expiry, not only while a box is open.

A test should pin down four things. Repeated expiries on one sign yield a single notice with the latest time. Two signs yield two notices. `m_toggle` still flips on each expiry. A notice the technician has closed probably comes back on the next failure.